When staged slug-data rows are imported, a row dated later than tomorrow is treated like any other row. It can be proposed for appending, it is judged against the alarm, alert and rate levels, and it acts as the previous row for the rate check of later rows. A bad clock or a misread date can therefore slip future readings into the sensor and skew the level counts. Such rows should be flagged in the window and not proposed. The user should be able to tick them by hand, and should be told afterwards how many were left out.

Today checkStagedRows returns early with an empty rows vector when storedKeys is empty and there are no levels. Otherwise it sizes the vector to the row count. For every row with a moment it records whether the key is stored, then, when there are levels, judges the load and rise. A row's date never matters except as the key and the ordering for the rise. Dates past tomorrow get no special treatment, so they feed the previous-load chain and the alarm, alert and rate counts.

I want StagedRowCheck to carry a future flag and StagedChecks to carry a future count and the lastDay used. I'll add an isFuture accessor beside isStored. checkStagedRows takes lastDay with a default of an invalid QDate, so existing callers keep their behaviour, provided datedAfter treats an invalid day as "no limit"; that needs a check. A future row is marked and counted, then skipped before judging, so it is neither judged nor a previous row. The early return has to go, because even with no stored keys and no levels a future row must be flagged. To keep the promise that a large file into an empty sensor costs nothing, I'll allocate rows lazily on first need rather than always. I'd rather not add a second pass to find out in advance.

The form computes lastDay as clock.today() plus one day and passes it both to checkStagedRows and to proposeMarks, which leaves future rows unticked. It shows the futureLine text in a violet label. After an append, futureLeftOut counts future rows the marks leave unticked, and futureLeftOutLine turns that into a sentence. futureLeftOut must cope with marks shorter than rows and with an empty rows vector.

Tests should pin down several cases. A future row stays unmarked in proposals. It is counted but adds nothing to alarm, alert or rate. The next row's rise comes from the row before the future one. With no keys, no levels and no future rows, rows stays empty. Singular and plural wording of both lines should be correct. The boundary also needs a test: a row dated exactly on lastDay is not future.